When a model names a texture that climbs out of the model's folder, the refusal report says only that the image "lies outside the model's folder, not loaded". It does not say which model file named it, so with many models the bad file is hard to find. Reports about a refused model should name the model file.

Today ParseMeshGroups takes only a folder, and it resolves texture names against that folder. It never learns the model file's name, so its error reports can name the texture but not the file that referenced it. I want to give it the model's path and let it work out the folder from that. Callers already have the path, and passing the folder alongside it would just give two values that could disagree. The declaration's comment changes to say that reports name the file. Every caller has to change: the mesh tests, the shipped-models test (which now passes the path instead of GetDirectoryPart(path)), the benchmark and the two fuzzers (which pass a made-up file in a folder that does not exist). The cache loader probably needs the same change and still needs a look.

In this test fixture, Parse passes Path("model.mbm") rather than Dir(). The texture test then pins the full message, "skin.png in <path> lies outside the model's folder, not loaded". The broader cache tests check that each refusal (bad indices, bad vertex format, outside textures) is reported with the file name, and is reported again on every load because the model is never cached.